The export and import benchmarks still build on the old telemetry interface. They include the field catalogue header and default-construct their record stores. After the telemetry layer's rework they have to build and run against the beacon definitions header, with stores sized to the record capacity, so the benchmark numbers stay available.

This benchmark file includes telemetry/field_catalogue.h and default-constructs a RecordStore in two places. One is the static store behind fullStore(), which imports the maximal pass once for the export benchmarks. The other is the per-iteration store in BM_BatchImportOnly. The telemetry rework moves the shared declarations into beacon_definitions.h. It probably also takes away RecordStore's default constructor in favour of an explicit capacity, since every other caller is being moved to brace-construct with kRecordCapacity. The GUI benchmark, both fuzzers and the decode tests change the same way.

I switch the include and pass vornal::telemetry::kRecordCapacity at both construction sites. That matches the other callers, so the stores stay comparable everywhere. I don't introduce a local default here. This file uses no field indices or record accessors that I know of, so it probably needs nothing else. The test is that the file builds and its benchmarks still run. The export benchmarks should be reading a fully filled store.